The offline benchmark's count of rows left in the database after delivery is unreliable. It waits a fixed half second and then counts. Delivered rows are deleted in groups after hand-over, so slow deletion shows up as leftover messages. The count should reflect the settled state.

Right now runOffline waits until all m messages are received, sleeps the gateway for a flat 500 ms with runFor, and reads storedRows once. Delivered rows are removed in batches some time after they are handed over, so on a slower machine or database the cleanup may not be finished after half a second. The reported "left" count then suggests rows were lost or leaked when they were only pending. Simply raising the fixed sleep would make every run slower and still guess.

Instead I poll. I read storedRows, and while it is above storedBefore (the count taken before the run, probably defined earlier in this function) I run the loop for 100 ms and read again. The loop stops after 100 iterations, about 10 s, so a real leak still ends and gets reported rather than hanging. A healthy run usually returns quickly. The comparison is strictly greater than storedBefore, so reaching the baseline ends the wait. If the count never drops to the baseline, waiting until the cap is correct. A check worth making is that, with deferred deletion, the reported leftover count returns to storedBefore.